Scanning a table costs a cache entry for every record it passes, and how far ahead each read reaches is tied to the data cache's limit. A long sequential scan, whether physical or through an index over a table stored roughly in key order, ends up doing many small reads and change checks while it churns the cache. Scans should read large runs of records at once without filling the cache. They must still see this process's unwritten changes, and they must never serve stale records after this process writes or after another process changes the table.

Today `ReadCurrent` handles every step the cache does not already hold through `GetRecord`. A physical move asks for a directional window, and a jump asks for none. An index move first tries `CachedRecord` and, on a miss, collects the leaf's following record numbers up to `CacheLimit()` and reads them scattered. Either way each record becomes a `TRecord` in the cache, then gets copied and released. So the read size is bounded by the cache limit, and a scan evicts whatever else was cached. The cost is in that per-record bookkeeping and in the number of lock/check round trips, not in the copying.

I'll keep a plain byte run beside the cache in `TDataFile`: a vector holding `scanFirst_..scanLast_`, sized to about 64 KiB of records (`ScanWindowRecords`, at least one). `HeldRecord` looks in the cache first, because the cache holds what this process changed and has not yet written, so a dirty record has to win over the run. It falls back to the run after that and never reads. `ScanRecord` forgets the run, does the change check unless strict detection is on (that mode probably checks elsewhere, which I still need to confirm), and returns nullptr if the table changed. It then re-validates `r` against `nextRecord`, since the check may have reloaded the header. The window is clamped to the caller's `[lo, hi]`, to the file, and to the cap. Short reads keep only whole records, and if `r` falls outside what arrived, that is corruption. Every image is descrambled when the file is encrypted, and non-deleted records get their link set to their own number, as `Refresh` does, so a run image looks the same as a cached one. Just raising the cache limit or widening `GetRecord` windows would not help, because it keeps the per-record cost and the eviction.

Every path that could leave the run stale has to forget it. That covers `DropCache`, `FlushExcept` when it actually wrote, and `Open`, `Close` and `Create`. A detected change forgets it too, because forgetting happens before the check.

In the cursor, a jump keeps `GetRecord` with no window. A physical move scans forward as `[r, r+run-1]` or backward as `[r-run+1, r]`. An index move tries `HeldRecord`. On a miss it collects following records up to the larger of the cache limit and the run size. If they span less than a run, it scans from their low end forward or from their high end backward. Otherwise it falls back to `GetRecord` with the following list trimmed to `CacheLimit()`. The copy then uses `RecordSize()` and releases only when a `TRecord` was taken.

The test should pin down several things. One scan read fills a run of `min(300, ScanWindowRecords())` records with a single read. Later records come from the run with no further reads or checks, and their links equal their numbers. A modified but unflushed record is served from the cache. After a flush and eviction, the changed record is read fresh rather than taken from the old run. Finally, a reported external change makes `ScanRecord` return nullptr, and the next call rereads.